A command judged with an enquiry's answer missing is treated as shifting the count of answers owed. That forces the next command to await a full recount. A version answer that arrives with an enquiry's answer still owed also leaves the count uncertain. A lost enquiry answer should only cast doubt, not block on a recount. The comments must say the same.

At present, AnswerLedger::endCommand marks a shift for both OkOrError and Sequence entries still owed when a command ends. AnswerLedger::version also counts a preceding Sequence entry as "missing". Either one leaves mayHaveShifted() set, so CommandLayer waits on a recount with up to three tries before the next command's first packet. A lost sequence answer does not misplace an OK or error, though. Its entry takes a later enquiry's answer, and the next enquiry's answer tells the same thing, so the only cost is one enquiry's wait. That matches the "in doubt" mark, which sends a recount without awaiting it. So I would route Sequence entries in endCommand to doubtFrom, keep shiftFrom for OkOrError, and narrow the version() check to OkOrError alone.

The ledger's own change is made alongside. In this file I only need to reword two comments. The header's recount paragraph and the comment on recount() should name only an OK or error as the owed answer that shifts the count or makes a recount ask again. In the ledger test, the case "oqK|" should now expect 'd' rather than 's', and the cases with an OK still missing should keep expecting a shift.